Before a run makes its pictures, it reads and decodes each one on worker threads to find out which cannot be made. Then, in each picture's turn, the run's thread decodes it again and resizes the clone and makes the thumbnail all over. That doubles the decoding and resizing work for every picture. The pixels that check already produces should be reused, so the run starts making pictures sooner and finishes faster. Memory use must stay within the picture memory budget, and the results must stay the same.

Right now bilder_pruefen reads every picture through can_be_made and throws away what it decoded. After that, Bildmacher, through its PicturePipeline, makes each picture from scratch. The resized clone and the thumbnail from the original only depend on what is read before any script runs, so making them a second time is wasted work. I want the check to fill an optional holder with those pixels, and the maker to take the holder and pass it down, so each picture's DoIt uses what is already there.

I can't keep the pixels for every picture, because that memory grows with the size of the run until the last picture gets its turn. So the check keeps only the first pictures, as many as there are workers (at least one), and stays within the budget. Once the pipeline is running, the workers make the later pictures' pre-script pixels ahead of their turn. A run that was asked to go serially keeps nothing. The budget has to be computed whenever there is something to keep, even when there are no workers.

DoIt may take the kept pixels only when they would come out the same: the same original as read now, the same size and filter, and nothing run before the steps that were kept. A kept step that failed keeps nothing, so DoIt reports the error itself. RunPicture::can_be_made gets a keep parameter and a use_prepared hook, and both do nothing by default. Tests should check that the output is identical with and without prepared pixels, that the settings matching rules work, and that a cancel during the check still leaves nothing out.